Saving an instrument proposes a file name that is just the instrument's name, without the ".qzi" ending. If the name contains characters a file system refuses, such as "/" in "Hat o/c", the proposal cannot be used as it stands. A name typed without the ending is saved without it, so the file does not turn up when opening instruments again. The proposal should be a usable file name ending in ".qzi", and a typed name should get the ending added. Latin-1 names like "Bäss" should also work everywhere: typed into the name field, proposed when saving, and taken from a file name when opening.

Today the instrument-save test checks the dialog title, that the start path passed to the save dialog ends in "/Lead", and the size of the saved file. That is the bare instrument name with no ending, and it matches what the save action does now: it proposes the raw name and writes to whatever path the dialog returns. I want the proposal to end in "/Lead.qzi". A name such as "Hat o/c" should be proposed as "Hat o_c.qzi", with the character the file system refuses turned into an underscore. A returned path without the ending should be saved with ".qzi" appended. The tricky case is a name like "E.Piano". It already has a dot, so treating any suffix as an ending would leave it alone. The check has to be for ".qzi" in particular, and I expect "E.Piano.qzi" to exist afterwards.

The second part is Latin-1. Names are stored as Latin-1 bytes, and the instrument page converts between those bytes and QString in several places: the list item text, the name edit, and the name-change handler. I am moving those conversions onto shared song-text helpers so every path goes through one rule. The save proposal and the name taken from an opened file's base name probably need the same treatment, and the save and open handlers still need a look. In the test, QTest::keyClicks may not deliver a non-ASCII character reliably, so I type the "ä" by sending a key event that carries the text directly. Then I check that the stored name is the byte string "B\xE4ss".

The test should then pin down the whole round trip. The proposal ends in "/Bäss.qzi". Saving to "Bässlich.qzi" and opening that file gives the instrument the name "Bässlich" in storage, in the name edit, and in the list as "01: Bässlich". Afterwards I set saveResult back to "lead.qzi" so the rest of the test runs as before.